A curve record's side and radius are worked out only inside the line reader's handling of curve records. Other checks, such as one comparing a written curve with the turn the route plan really takes, cannot read a curve keyword the same way. They need a shared reading that always agrees with the compiler.

Today LineReader::Curve walks kCurvatures and takes the first entry whose digit the field contains. If the field holds an s in either case, anywhere (even the s of "destra"), it negates that turn. If no digit is found, it stops with kErrCurve. All of this is local to the method, so a checker of written records could only copy it, and a copy would drift. The checker must report what the compiler will actually do, quirks included. So I am lifting the lookup into a free function, CurveTurnOf, declared in the header next to ReadLineDescription. It keeps the same digit order and the same case-insensitive s rule, and returns nullopt when no radius digit is present. Curve then calls it and keeps its own Stop(kErrCurve).

The header needs <optional>. The edge case of an s with no digit must still give nullopt rather than a turn. Tests should pin down "CURVAS 4" and "curva destra 2" as left turns, "curva d 2" as a right turn, and a keyword without a digit as nullopt. They should also check that the first digit in table order wins when a keyword holds several.